Text conversion from Windows-1252 to UTF-8, with its ISO-8859-1 fallback, is written out separately in the drawing code and the window/menu host code. Rectangle clipping is also repeated by hand in several places. Each copy could drift from the others. One shared behaviour is wanted so titles, menus and drawn text convert alike and clips stay consistent.

Today the window host code has a file-local ToUtf8 that always converts up to the terminator. TextLayout in the drawing code repeats the same two g_convert calls with an explicit length. ClipToDC works out the intersection with the DC clip field by field, and AcquireSurfaceDC clamps the caller's clip to the surface bounds by hand. I'll declare two helpers in the shared header next to FindWindowRecord and SendToWindow. IntersectRects gives the part of one rectangle inside another and returns whether they overlap. ToUtf8 takes a length, with negative meaning up to the terminator, and the caller g_frees the result. I define ToUtf8 outside the anonymous namespace so the host code can link against it, drop its local copy, and pass -1 at the menu-item and title call sites.

Edge cases: g_convert can still return NULL, and callers already substitute "". In AcquireSurfaceDC, a clip that lies wholly off the surface leaves an empty or inverted clip. The old hand clamp could leave one too. That probably matters only if later drawing relies on ClipToDC rejecting it, which it does through the same strict less-than test. Tests should pin down that ClipToDC matches the old results for partial, full and disjoint overlaps. They should also check that bytes 0x80–0x9F map through Windows-1252, and that the negative and explicit lengths give the same text.